The control tests check what a parent window hears from its scroll bars, trackbars and up-downs. Each suite does this its own way. Some build hand-made records of every message and compare them with equality. The window-bar suite keeps a private struct and pushes entries from its own handler. These records have to be kept in step with the real messages, and they lose detail such as the sending control. I want every suite to check deliveries through one shared message recording. Failures should print one common log, and the ordered sequences the scroll-bar tests expect should still be enforced as strictly as today.

Today the scroll-bar tests read the parent's scroll messages out of a hand-built `Heard` record. `HeardOf({WM_VSCROLL})` returns a vector of these, and each test compares it, or its entries, with `EXPECT_EQ` against values made by `Scroll(message, code, pos)`. On failure a test prints `Describe(heard)`. The record flattens the message into fields such as `code`, `value` and `from`, and the arrow-click test checks `from` against the bar handle. The window-bar suite does the same thing with its own `ScrollHeard` struct and a handler that pushes into `heard`.

The shared control-test host now starts a recorder on the host window in `SetUp` and clears the message spy in `TearDown`. The free helpers `Command`, `Notify`, `Scroll`, `DrawItem` and `Describe` go away from the common source. Once the recorder sees every delivery, keeping a second log that copies its fields is redundant and can drift from it. So these tests should ask the recorder directly. In this file, an ordered expectation becomes `EXPECT_TRUE(Heard({WM_VSCROLL}, {...}))`, and a failure dump becomes `HostLog()`. A single delivery is checked with `recorder.Fits(expect, delivered)`, and a field is read with `DetailOf("code")`. I keep the same `Scroll(...)` call shape so the tests read the same as before. It now builds an expectation, not a record. I could instead keep `Heard` and fill it from the recorder. That would keep two models of one message, and the `operator==` comparisons would still hide which field differed.

The `from` check needs care. A control's scroll message carries the control handle in `lParam`, so I compare the first delivery's `lParam` with `reinterpret_cast<LPARAM>(bar)`. That checks the same fact against the raw message instead of a derived field. `HeardOf` still has to return something indexable with `.front()`, `.lParam` and `DetailOf`. I need to confirm that is the recorder's delivery type.

Order and count must stay as strict as before. The key test expects six messages in sequence: line-down, end, page-up, end, top, end. The drag test must still assert at least three scrolls. Every one before the last two must be a thumb-track. The second-to-last must be the thumb-position at 100, and the last must be end-scroll. `Heard` has to fail on extra or missing deliveries, not just on a matching prefix, or these tests get weaker. I also need to check how `Scroll` with no position matches. If `pos` defaults to 0 and is compared exactly, the end-scroll and arrow expectations keep their old meaning.

The trackbar, up-down and window-bar suites need the same conversion. Up-down also needs a `DeltaPos` expectation in place of `Notify`. The window-bar fixture gets its own `Heard()` and a `Scroll` that names "view". The tests should pin down the exact ordered sequences and that the bar's handle reaches the parent. The assertion that the parent, not the bar, moves the position stays as it is.